When attachMovie (or duplicateMovieClip) is given an init object, its properties are copied onto the new clip in the wrong order: the most recently added property is written first. A setter on the clip, for example one installed with addProperty on MovieClip.prototype, then sees later-set properties as missing when it runs. Properties should be copied oldest first, so that a setter sees every property that was set before it. Content that relies on this ordering currently misbehaves.

In StageRunner::objectCreated, the pending init object is consumed before any event. Its names come from m_vm.enumerate(init) and each value is set on the clip in that order. Enumeration lists the newest property first, so the copy runs newest to oldest. With plain values the result is the same either way. Once the clip has a setter, though, the order becomes observable. If init gets q and then p, the setter for p runs before q has been copied, and it reads undefined instead of "q first". The fix is to keep the enumeration itself as it is, because other users such as for-in probably depend on newest-first order. Instead I collect the names into a vector and walk it in reverse with rbegin/rend. That is cheap and changes only this one call site. It also keeps the single read of the init object at this point, with no change to how m_pendingInit is cleared.

The test builds a sprite exported as "self" and defines a setter on MovieClip.prototype through addProperty. The setter traces this.q. The test then creates init with q first and p second, and calls _root.attachMovie("self", "s", 1, init). The only expected output of frame one is "q first", which pins down both that the setter fires during the copy and that older properties land before newer ones. The duplicateMovieClip path shares this code, so it should pick up the fix as well, but that still needs a look.